When two copies of the program run on the same profile, for example because a document opened from the file manager starts a second copy, a new invoice in one copy keeps showing the number it was given even after the other copy has drawn that same number. The number on screen is then stale, and a save or print can reuse it. The shown number should move on by itself to the next free one, without marking the document as changed, each time the other copy draws.

A new invoice here shows the next number from the increment counter when "new number on save as" is on. Each Numbering instance seems to have drawn from the counter it read once, so a second copy on the same options file draws independently. The document window never hears about that. Its invoice keeps showing 103 after the other copy took 103. The companion tests point the same way: saves re-drawing when the counter moved, Commit and GiveBack on drafts, and reloading the profile before reading parts(). So the numbering now re-reads the stored counter, and the window has to notice when the counter changes underneath it.

I want the shown number to follow the counter live. Re-drawing only when the user saves or prints is not enough, even though the command-level tests already cover that path. Someone looking at the screen should not see a number that another copy has already used. The likely route is to watch the options file and refresh the pending number when the counter changes. Refreshing only shows a number and draws nothing, so it must not mark the document as changed. It must also leave the counter as stored.

The window test sets the profile to a single increment part at 102, makes sure actNewNumberSaveAs is checked, and creates a new invoice that shows 103. A separate Numbering on OptionsIniPath() then draws 103, and within a five-second wait the invoice should show 104 while document().Changed() stays false. A second draw by the other copy takes 104, and the invoice should reach 105. That shows the refresh fires again on a second external draw, not just the first. The test needs the Numbering and SettingsKeys headers.